The leveller can even out a recording, but it cannot deliver to a loudness specification. Today there is no way to say "make the output -16 LUFS integrated" or "keep every true peak under -1 dBTP", so podcasts, broadcast and streaming deliveries need a second tool afterwards. Users want the command line to reach a target integrated loudness and hold true peaks under a ceiling, with nothing clipping. They also want the Python binding to offer the same control, and the run's output measured so its loudness can be reported.

Right now `run_options` only carries the levelling settings (comp, link, mix, cancel), and `stream_options` copies just those into an `agc_stream_options`. A run has no notion of a target loudness, a ceiling, a fixed gain after the levelling, or any way to tell what it wrote. The stream already accepts gain, limit and ceiling fields, so the missing piece is plumbing them through this shared run header.

I'll add `target`/`target_mlufs` and `limit`/`ceiling_mdb` as a flag plus a value in thousandths, matching how the bindings convert dB with lround(v*1000). I'll also add `gain_mdb` for the gain the loudness run settles on, applied after levelling. `stream_options` forwards gain, limit and ceiling. The target itself is deliberately not forwarded there. For files, the target is reached in two passes: measure first, then write under a fixed gain. The Python stream instead sets the stream's own live target in its own code. A small `after_levelling` predicate lets the raw path decide whether it needs the gain/limiter stage at all. It does when the gain is nonzero or a limit is set. That stage has latency, which must be dropped from the front so the output keeps its length. For measurement I'll add a `loudness_probe` holding an `agc_loudness*` that the run feeds and the caller owns and destroys, rather than baking a meter into every run.

Defaults must keep today's behaviour: both flags off, zero gain, null probe. Tests should pin down that a default run is unchanged. They should also check that the output is as long as the input and sits in the same place, and that with a ceiling no interpolated peak exceeds it.